Cards whose lines name a character set outside the few the reader knows are decoded as if they were UTF-8 or Windows-1252. Their names and addresses come out garbled. A caller should be able to supply decoders for more character sets, so that such contacts read correctly. Character sets that still have no decoder should be reported.

Today VcfContacts takes only a path and a memory resource. It hands each card's text to clsVCF::parseContactText with nothing else, both when it probes the text outside the cards and in parseInto. The parser can therefore only map a declared charset through TextDecoding::charsetNamed. Anything that maps to Other has nowhere to go. I want the constructor to take a CharsetDecoders reference that defaults to builtInCharsets(), so existing callers keep compiling unchanged. VcfContacts keeps it as a pointer rather than a reference so the class stays assignable. The pointer also defaults to the built-in set.

Both parse calls need the decoders and m_text.isUtf8(), so the parser can skip per-line checks when the whole file is already UTF-8. forEachContact then collects the unreadable names that CardParse notes and reports each once per file. Tests should pin three cases. A QUOTED-PRINTABLE line in a supplied charset decodes through that decoder. A non-UTF-8 line naming an unknown charset falls back to Windows-1252 and is noted once. A UTF-8 file is left as it is.